When the file dialog returns OK without any file selected, CFileChooser::DoModal still reports success and leaves an empty path list for callers to act on. An OK with no file should count as a cancel, so nothing is chosen and no settings are saved.

Today, apart from the out-of-memory return, DoModal returns FALSE only when answer.ok is false. An answer that is OK but has an empty paths vector goes through. m_paths becomes empty, DoModal returns TRUE, and with a settings store it probably goes on to record the directory or last choice. Callers trust the TRUE and then work with nothing. The simplest fix is to treat an empty paths list the same as a cancel, in the same early return that already handles answer.ok being false. I prefer that to having each caller check GetPaths().empty(). Returning before the move also leaves m_paths as it was, and the settings write is skipped.

The test sets a default directory and passes the chooser its settings so that a store is in play. It feeds the chooser an OK with no paths. It expects DoModal to return FALSE, GetPaths() to be empty, and m_settings.writes to stay empty after the chooser is destroyed. That last check covers any write the destructor might make, not just writes during DoModal.